The test for the byte count passed to codec::ComputeCrc16 covers zero, a normal count, and a count past the end of the data, but not a negative count. A negative count should read nothing and return the initial value 0xFFFF, just like zero. That rule needs to be pinned down so callers can pass any count without risk.

The count test is data-driven today. count_data feeds n = 0 (expects 0xFFFF), n = 6 (expects 0x2790, the reply's CRC with its last two bytes left out) and n = 300 (expects 0x0000, clamped to the eight bytes). Nothing checks n below zero. A negative int turned into a size, or used to bound a loop, could probably read far past the buffer. So I want the rule to be explicit: any n < 1 reads nothing and returns the initial 0xFFFF, and any n past the end stops at the end. The CRC function itself still needs a look to confirm it clamps on both sides.

I'll also drop count_data and write the cases as direct QCOMPAREs in count. The same reply bytes become one std::vector, built once. Four one-line checks, including the new -1 case, read more simply than a table with row names. A short comment will state the rule: a reply's CRC covers everything except its own two bytes, n < 1 reads nothing, and an overlong n stops at the end. The private slot declaration for count_data has to go too. The frames and bitwise-definition tests stay as they are.